Today the only way to check a burned disc is through the wizard, which needs a display. I want to check a disc image, a mounted folder or a drive such as /dev/sr0 from the command line with `--check SOURCE`, and optionally save the report with `--report FILE`. It should print the damaged, missing or unchecked files and a summary, end with 0 only when every file is good, and be scriptable on machines without a desktop.

The command-line header has three outcomes for the program besides refusing: run the wizard, reprint a cover, or show help or version. Each request has a struct the caller reads, as `CoverRequest` is read through `Cover()`. A disc check needs the same treatment. I am adding a `Check` action next to `PrintCover` and a `CheckRequest` that holds the source and an optional report path, both as raw bytes like the cover's paths. An empty report means none, so I don't need an optional. The usage comment at the top also gets the new form. In `main`, the new action has to be dispatched to a check routine that returns the exit code. It probably sits beside `PrintCover` and, like it, runs before Qt starts.

The option table currently marks cover-only options with a boolean. I am turning that into the name of the option they depend on, so `--report` can say it goes with `--check` without a second special case in `Parse`. The parser then needs a look for how `--check` and `--print-cover` together are refused, and for the help text. The verifier's libisofs reading code moves into a shared disc-reading module so the command can reuse it without the burner. Tests should cover these cases. `--check` alone should give `Check` with an empty report. `--report` without `--check` should be refused with exit code 2. `--title` without `--print-cover` should still be refused. The parsed source and report should match what was given, including relative paths.